The value-field tests take far too long and lean on a platform quirk. Millions of random doubles are checked against a reference that relies on glibc's printf honouring the FE_TOWARDZERO rounding mode, and a separate test only exists to show that this reference is sound. The known-value table also repeats what the range-edge and tie tests already cover. I want a short, deterministic file that compares both formatting paths with the exact reference on the values where a shortcut would go wrong: rounding ties and their neighbours, carries, and the ends of the range.

The file has two references today. ExactReference works from the exact decimal expansion. TruncatingReference switches the floating-point environment to FE_TOWARDZERO inside a RoundingModeScope and asks snprintf for "%.17e". That only holds because glibc's printf follows the rounding mode, so ReferencesAgree exists to check it against ExactReference and to confirm the mode comes back to FE_TONEAREST. RandomBitPatterns (3,000,000 values) and RandomTypicalValues (1,000,000) use the truncating reference. FastAndExactPathsAgree compares Format with FormatExact on several hundred thousand more values. Most of the running time is spent on random inputs that almost never land near a tie, so they add time without adding much coverage.

I'll drop the truncating reference and everything built on it: RoundingModeScope, RandomNonNan, RandomTypical, ReferencesAgree and both big random tests, along with the <cfenv> include. Once nothing touches the rounding mode, there is nothing left to restore or check. ExactReference becomes the only oracle, so ExpectMatches no longer needs to be a template over the reference. I could keep a smaller random sample against ExactReference. But the bugs that matter live at ties, at carries into the exponent, and at denormals and DBL_MAX, and the tie and edge generators already aim there.

FastAndExactPathsAgree is the one thing I don't want to lose. I'll fold it into ExpectMatches: for each value, both Format and FormatExact must equal ExactReference, and either one failing counts as a mismatch. The failure message still prints only Format's output. When only the exact path is wrong, the message looks odd, but it gives the value in hexfloat, and that is enough to reproduce it. With this, RangeEdgesAndPowersOfTen and ValuesOnAndBesideRoundingTies each check both paths on their values.

The decimal-strings loop in the ties test goes too. It builds 3,000 strings at a tie of the last kept digit, or at an 18-digit cut that ties the 17-digit rounding, each with three neighbours on either side. ExactTies at 7, 8 and 18 digits, WithNeighbours, and the tied integers n·10^i still cover those boundaries. In the range-edge list I drop the 0x0008000000000000 denormal. Denorm_min, its small multiples, the largest denormal, DBL_MIN, DBL_MAX, every power of ten and every power of two, each with neighbours, still cover the range ends.

KnownValues shrinks to the cases that carry an explanation. These are the exact ties 12345665 and 1234567.5 and their negative or neighbouring forms, and the carry into the exponent from 9.9999996. The 1.0000015 case stays, where the 18-digit cut ends in 8 and the 17-digit form rounds up, together with its one-ulp-lower neighbour and the value just below 12345675. DBL_MAX, DBL_MIN, negative denorm_min, -0.0, -INFINITY, 1e100 and 1.0 also stay, and -1e-5 takes the place of 1e-5; three are the signed forms that have one digit fewer. I'll write the table as std::pair with structured bindings, which needs <utility>. The table stops checking FormatValue directly and keeps Format and FormatExact; whether Format already goes through FormatValue still needs a look before I rely on that. The NaN test moves into KnownValues and checks a quiet NaN only. The field must contain no NUL, and its last five characters, from offset 8 of the 13-wide field, must be "E+000". Negative and signalling NaNs are no longer checked; I accept that.

The rest of the file stays as it is. That includes the x87 precision setup, ExactTies, WithNeighbours, and the cap of ten reported failures. The header comment will say what the file now pins down: the value field against the exact reference, on ties, their neighbours and the range's ends. The other test files are being rearranged in the same spirit, with duplicate cases dropped and path-length and failure cases moved to dedicated files, so this file should stay small and fast.